An operation bound with the GIL released can't itself wait through Released: the Caller contract says release() and resume() must never nest. A nested pair on PythonCaller saves the thread state a second time. The inner resume also restores the GIL too early. Waiting should work at any depth, with only the outermost pair actually giving up and reacquiring the GIL.

Today PythonCaller::release() calls PyEval_SaveThread() every time and resume() calls PyEval_RestoreThread(). The interface comment in Caller forbids nesting, so a native operation declared Lock::released that then waits on a mutex or I/O through Released makes a second save while the GIL is already gone. Its inner resume reacquires the GIL before the outer region is done. I want the pairs to nest. The simplest fix is a depth counter in PythonCaller: save only when depth goes from 0 to 1, and restore only when it returns to 0. That keeps Released as the single entry point and means operations need no knowledge of whether the binding already dropped the lock. The Caller comment changes to say pairs may nest and only the outermost counts. An unbalanced resume would drive depth negative, but Released pairs the calls, so I won't guard against it beyond that.

While in the binding templates, I'll refresh the header example to a shorter def with a trailing docstring and matching derived signature text. I'll also drop the Shape::State alias, which I believe nothing reads any more; I still need to grep for references. A test should bind a released operation that waits through Released internally, maybe twice nested. It should check the call returns normally and that the GIL is held again afterwards.